Saving a bank or a single program has two faults. First, if I type a name without the extension, the kind's extension is added afterwards, and a file already carrying that full name gets overwritten with no warning. The save dialog only warns about the name exactly as typed. I want to be asked first, by the file's full name, and to keep the old file on No. Second, a bank save and a program save can be open at once. Each must write its own data to its own chosen file, whichever one I answer first.

Today `FileMan::ShowMeOpen` reports back through a bool, and the caller then probably reads the chosen path from the shared `files.chosenFile`. The kind's extension is appended after the dialog returns. The platform save dialog only checks the name as typed, so "MyBank" raises no warning even when "MyBank.ride5_bank" exists, and the append then quietly replaces that file. The shared `chosenFile` is also a problem when two save dialogs are open together. Whichever answer lands second may pick up the other's path, or the other's kind, because the callback carries nothing but yes or no.

I want the callback to hand back the file itself. It should be the final file, with the extension already applied for saves, and an empty `juce::File` on cancel. Each pending save then owns its answer. When the extended name differs from the typed one and names an existing file, FileMan should ask a question through the UI seam before answering, and answer empty on No. I prefer this to pre-filling the extension in the dialog, because the user can still type over it. The question has to be a seam request rather than a native alert box so that `ScriptedUi` can see and answer it. That means adding `questionShown`, `answerQuestion`, `questions()` and `openQuestions()` to the test responder, plus `chooseFileIn` so a test can answer the open dialogs in either order.

The edge cases matter. Nothing may be written while the question is open. A No must leave the old contents intact. If the main window is destroyed while the question is up, a later Yes must not write anything, because the object that would write is gone. The callback therefore has to be guarded against the window's lifetime, probably through a safe pointer. Open dialogs should still answer the file exactly as picked, whatever its extension, with no question. A save to a name whose extended form does not exist should ask nothing.

Other code has to follow the new callback signature. Every caller of `ShowMeOpen` (bank save, program save, library save, the opens) needs a look so it uses the file it is handed and not `chosenFile`. The FileMan dialog tests switch from counting bools to recording files. They should also cover names like "Mine.b", which becomes "Mine.b.ride5_prog", and the cases where only the typed name exists, only the extended name exists, or neither does.

For the bank save, a test runs the bank-save menu item with "MyBank" in a folder that already holds "MyBank.ride5_bank" containing "old". It checks that exactly one question is open and that its message quotes "\"MyBank.ride5_bank\"". It checks the file still reads "old" while the question is open. Then it answers Yes, No, or closes the window before a Yes. On Yes the file must be the 75120-byte bank whose first program dump matches the first bank image. Otherwise the file stays "old". In every case the folder must hold only that one file.

A second test opens a bank save, then calls `SAVE_DATA_PROGRAM_AS` with a packed program. It waits for two open dialogs and answers them in both orders. It then checks four things. "MyBank.ride5_bank" must hold the bank. "MyProgram.ride5_prog" must equal the packed program bytes. The folder must hold exactly two files, and no question may have been asked. Those checks show each dialog kept its own kind and destination.